The header comments of the dialog classes still say a window missing from the GUI scripts only leaves the dialog inert. A missing window now stops the game, logged and noted by the dialog base. The comments should say this so readers don't expect the game to go on without the window.

This header is for the sound/options dialog, with its volume tests, apply and cancel results and the carefree box. Its failure note puts a missing window and a missing control together: both are said to leave their part inert, and the base only logs the missing window. That no longer matches the base. The base now logs a missing window and also notes it, and that stops the game. A missing control is still local and leaves only its part inert. So I split the sentence. A missing window stops the game (logged and noted by the base). A missing control leaves its part inert.

The other two cases keep their wording: the missing "test_volume" sound leaves the tests silent, and the full-screen box stays disabled without an application. "Main thread only" stays too. The other dialogs and the records and profiles managers get the same wording so the headers agree. A test could probably check that a script without this window makes the game stop rather than showing an empty dialog, while a missing control stays harmless.